The interchange export code in the main window still builds every piece of user-facing text from plain narrow string literals. These are turned into QString only by implicit conversion from ASCII. This covers the Interchange menu title and its actions, the GEF/AGS4 file-dialog filters, the "Cannot export" message and the "Exported …" status line. We want the UI sources to build cleanly with implicit char-to-QString conversion switched off, so that every string's encoding is explicit and nothing is converted at run time. The text the user sees must stay exactly the same.

Today `buildInterchangeMenu` passes raw literals to `addMenu` and `addAction`. `exportInterchangeFile` picks between two narrow filter literals with a ternary before handing the result to `showFileDialog`, which takes a const QString&. The failure message is built as a narrow literal plus `chosen.fileName`, and the success line as "Exported " plus `chosen.fileTitle` plus a ternary of two narrow literals. All of these compile only because QString converts implicitly from const char* and because the mixed `operator+` overloads exist. Once implicit ASCII casts are disabled, every one of those sites stops compiling.

I make each literal a QString at compile time with the `u"…"_s` form, the same form the other MainForm files are moving to. The alternatives are wrapping each literal in QString(...) or QLatin1String, or keeping `QString("…").arg(...)`. Those either still convert at run time or read heavier, and one form across the codebase is easier to keep consistent. In the ternaries, both arms must become `_s` literals so the conditional yields a QString rather than a const char*. That matters for the filter argument and for the suffix appended to "Exported ". In the message, every narrow piece of the concatenation has to change, including the trailing "." and the `"\": "` segment with its escaped quote.

I leave the `setObjectName("…")` calls as they are. In Qt 6 those probably take a view type that accepts narrow literals without the forbidden cast, and they are not user text anyway. The `_s` suffix needs the Qt string-literals namespace in scope. Whether this file already gets it from a shared header, or needs its own using-declaration, still needs a look. The other MainForm sources that use `showFileDialog`, `tell` and `showMessage` get the same treatment. The project-wide switch that disables the casts then catches any site I miss.

A test should check that behaviour is unchanged. It should confirm the menu and action texts, that the dialog receives the same filter string for GEF and for AGS4, and that the default suffix still comes out as "gef" or "ags". It should also confirm that a failed export shows `Cannot export "<name>": <problem>.` and that a success reports "Exported <title> (GEF-CPT)" or "(AGS4)". All the literals are pure ASCII, so no encoding difference is expected.